Reports now nest: a preview inside a drop, file checks inside a rename, file lookup inside journal reading, file reading inside a preview. When an inner report ends, the window must go back to showing the outer work's label, count and file, not stay on the finished step. The drop's label should read "Adding files".

The test innerWorkTakesOverTheReport begins an outer report and steps it until the window shows. It then begins "Preview", steps that, and checks the label reads "Preview\n3 of 10\nfile_3.jpg". It ends the inner report and only checks that the window is still visible. Nothing checks what the window says once the outer work goes on. With the other work now opening inner reports, such as "Checking the files" inside "Renaming", "Reading the files" inside the preview, and "Looking for the files" inside journal reading, a window left showing a finished step would be the common case. The progress code probably needs a look to be sure the outer title and total come back when the inner one ends.

In the test I move the clock on by 100 ms after the inner end and report item 4 of the outer work. The label must then be exactly "Adding files\n4 of 10\nfile_4.jpg", which shows the outer title, its total of 10 and the latest name. The final end must still hide the window. I rename the outer label to "Adding files" to match what the drop is meant to read.